Two behaviours of the pose code have no test today, so a refactor could change either one and nothing would fail. The first is how the angle-to-rotation conversion rounds: some terms contain a squared sine, and multiplying those terms in a different order changes the last bit for some angles. The second is how a pose is recovered when the first estimate from the edge lines is poor, as happens when an edge is badly fitted. I want tests that pin both down exactly, so that changes to the rotation arithmetic or to the retry logic are noticed and not silently accepted.

As I understand the code, poseAnglesToRot builds R from three angles a, b and c. R[1][0] and R[1][1] each have a term with a squared sine. In R[1][0] that term is cb times sa squared times sc, and in R[1][1] it is cb times cc times sa squared. I believe the squared sine is computed as one factor, but I still need to check this against the function body before I state it in a test. In floating point that grouping matters. Writing cb * sa * sa * sc left to right rounds differently from cb * (sa * sa) * sc, so the two can disagree in the last bit. Round-trip tests with a tolerance will never notice this, which is why the grouping is unprotected now.

To pin it I compare bit for bit with EXPECT_EQ, against the expansion written with the grouping I intend. I use a deterministic grid of 40 angle triples that covers a, b and c across their ranges. An exact match only means something if the other grouping would actually fail. So the test also computes the left-to-right versions and counts how often they differ, and it requires that count to be above zero. Without that check, a grid where both groupings happen to agree would pass whatever the code does. I give it a message that says the grid must tell the two groupings apart.

The second test is about poseGetTransform. As I understand it, the first attempt starts from poseInitRotation and feeds that rotation to poseFromCorrespondences with the four plane corners. Later attempts each start from the rotation the previous one left. I need to confirm this loop is there. What is at risk is that someone reduces it to one attempt, or restarts every attempt from the initial rotation. Either way, good views would still pass, and only a poor start would show the difference.

To get a poor start I take a synthetic marker from makeMarker and turn edge line 0's normal by a small angle: 0.02 or 0.04 radians, which is the size of error a badly fitted edge gives. I use three tilted views. The test has to prove two things for each view. First, it calls poseInitRotation and poseFromCorrespondences on their own, the way poseGetTransform starts, and asserts the error is at least 1 squared pixel. If a view does not give a poor first attempt, the test stops with an explicit message and does not pass for the wrong reason. Second, the full poseGetTransform must come in below 1 squared pixel and within 1 degree of the true rotation, measured with rotationErrorDeg.

There are edge cases to handle. If the perturbed lines make poseInitRotation fail outright, the view is useless, so I assert it returns 0. The final error must also be non-negative, because I take a negative value to mean failure. The values for tilt and turn may need adjusting if a view turns out not to cross the 1-pixel threshold on the first attempt. The assertion on the first attempt is what would reveal that.

Nothing else in the pose code needs to change for these tests. They are meant to fix current behaviour, not alter it. They belong with similar boundary-pinning tests for the marker side, such as the trimming at edge ends, the overlap distance between squares, and the carried orientation. Each failure message inside the loops prints the angles or the view so that a regression can be traced.